The automation pattern lists are gaining a literal index, which picks for each line only the few patterns that can match it, so that long trigger and gag lists stay cheap. An index like that is easy to get subtly wrong. If it misses one pattern that really matches, a trigger silently stops firing and a gag stops gagging. The receive-path fuzzer exercises automation end to end, but it checks nothing about this. I want the fuzzer to also prove, on arbitrary input, that the indexed lookup finds exactly the matches and captures that trying every pattern would find.

Today the fuzz entry point takes the first byte for tag, stamp and chunk settings. It then feeds the rest through a CChildView with triggers, gags, hilites and the rest set up. That drives the automation code, but it only crashes on a fault. It has no oracle. Once CPatternList uses a CLiteralIndex to choose candidates, a wrong key choice makes a wrong result with no crash. So would a missed key length in Find, or a bad bit set in CCandidateSet. The fuzzer would pass straight over it.

So I am adding a differential check to the same input, CheckCandidates, run on the bytes left after the first. I cut the bytes at line feeds. The first half of the parts, capped by MAX_PATTERNS at 16, become GagRec patterns and the rest become lines. GagRec is the simplest record with a pattern. For each line I walk list.ForCandidates, run the full Match on each candidate, and collect the indexes that match in visit order. Separately I compile every pattern fresh with CCompiledPattern and match it against the line. The two index vectors must be equal. Equality in order also checks that ForCandidates visits in list order, not just that it covers the matches. I abort on any difference, which libFuzzer reports as a crash.

Captures matter too. A trigger's reaction reads its %1 slots, so I keep one CaptureSlots for each side across all matches of the line and compare every slot up to CaptureSlots::COUNT. If the picked side skipped a match or matched one extra, the slots would probably diverge as well. Since the candidate path runs only the candidates through Match, the lists should still agree when the filter passes a pattern that then fails.

Edge cases come from how I cut the input. An input with no line feed gives one part, so there are zero patterns and the one line matches nothing on either side. Empty parts give empty patterns, which have no two-byte literal piece. They must land in the always set, and the fuzzer will hit that quickly. I call Refresh with NO_SCAN so that it compiles and builds the index. Lines longer than any key, and keys at the very end of a line, come from the fuzzer for free. Keeping to 16 patterns keeps each run fast. It still exercises key sharing, though it does not reach the multi-word paths of CCandidateSet.

This needs the automation/PatternList.h include, plus the standard headers for list, string, string_view, vector, algorithm and cstdlib. The check runs before the child view setup and does not change the bytes that setup reads.